An update package can move an EEPROM section ("M") and state a different record size than the records it moves. It can also state an EEPROM row that has no records ("N"). Today both pass the checks. The instrument then ends up with a datamap whose record size does not match the record checksums in flash. Only the record-size check on "W" sections runs now. I want every section kind that would leave EEPROM records in this state refused before anything is written, with a message that names the section. A plain move at the installed size must still succeed and keep the records and their checksums intact.

In Prepare, CheckEepromRecords runs only inside the `s.Kind == 'W'` branch, after AdjustOldEepromSize. An "M" or "N" section for section 9 never reaches it. Moving records does not rewrite them, so their checksums stay computed for the installed size. If the "M" section states 40 while the installed records are 28, the datamap ends up claiming a size the checksums do not hold for. An "N" row with zero records leaves the same kind of mismatch. The check is fine; it is called in the wrong place.

My plan is to call CheckEepromRecords once per section, right after the placement checks and before CarryOver. That way nothing has been carried over or written when it refuses. Inside it, I branch on the kind. For "W", the check stays as today: a record size too small for the 2-byte checksum is refused. For "M", I compare the stated size to the installed record size and refuse any difference, with a message that says only a "W" section changes the size. For "N", I refuse a row that states no records. I considered leaving the call in the "W" branch and duplicating checks in the move and new paths, but one entry point keeps all three conditions, and the header comment that describes them, together.

The tricky part is the installed size. Older instruments state a different size for section 9 than they actually hold, which is what AdjustOldEepromSize already deals with. Since the check now runs before that adjustment, the "M" comparison needs that correction applied on its own. So I expose InstalledEepromSize(pass, id, stated) in the header and have both places use it. Moving the call also changes when "W" is checked relative to AdjustOldEepromSize, so I probably need to confirm the "W" path still uses the corrected size. While I'm here, I'm folding the repeated PSoC 2 calibration chip index and the 1.2.0 version condition into shared definitions.

For tests, I add two refusal cases to the table: an "M" at 40 against 28-byte records, and an "N" with zero records. Each checks the exact message followed by kNothingWritten. Then a success case moves the 28-byte records to chip 1, block 64. It asserts the flash lines equal the old ones and the chip 1 datamap row is {9, 28, 64, 4, CrcOf(old)}. It also asserts chip 0 no longer has a row for section 9.